Copying a TCorvane (for example, when taking or restoring an undo snapshot) does not give back the source's parameter values when some of them are ones a user could not have typed in, such as values read from a file. An undo should restore exactly what was there before, whatever those values are.

Today Assign copies every parameter through SetParameter, handling pBowCurve last. SetParameter is the entry path for user input. For values that DomainError would reject, it probably refuses them, clamps them, or has side effects. So a hull loaded from a file with such values does not survive a copy unchanged, and an undo built on Assign returns something different from the original.

I check up front whether every one of Source.FP passes DomainError. If all do, I keep the existing SetParameter route so behaviour for normal hulls stays the same. If any fails, I hand the whole array to ApplyParameters, which I expect to take the values as they are; that needs a check to confirm it stores them without validating. I don't try to bypass validation per parameter, because the values may depend on each other. The coefficients and the mirrored flag are still copied afterwards, as before. A test should load a hull with a non-enterable value, copy it, and compare all FP entries exactly. A second test should confirm that an ordinary hull copies the same way it did before.